The rewrite passes each decide for themselves where a function starts, where its body runs and what its result type is, and they disagree. In the pass that rewrites converted structures, the result type of "the function being read" is guessed from the tokens before a top-level "{" and is never cleared when the body closes. Code at the top level after a function can still be treated as inside it. I want every pass to agree on one account of a file's functions, so that a result type applies only within that function's own body.

Today `convertedStructureEdits` keeps a `result` string. Whenever it meets a "{" whose previous token is at the top level, it calls `resultTypeBefore`. That helper steps back over an optional ": semantic", expects a ")", finds its opening paren, and takes the token two places before that paren as the result type. A struct brace gives an empty string because no ")" precedes it. A function brace sets the type. Nothing clears it when the body's "}" is reached, though. Top-level tokens after a function keep that function's result type until the next top-level brace. The check also rests on the look of the tokens around the brace rather than on knowing that they belong to a function.

The name table already has to understand function declarations, and the other passes are being moved onto its list of function spans: the uniform-parameter blanking, the patch-constant rewrite, the `const` result-type blanking and the float-remainder pass. So I want this pass to read the same spans rather than keep its own guess. While walking tokens, I advance an iterator over the spans, skipping any without a body and any whose end lies before the current token. The result type is the token two places before the span's opening paren, and only while the current token lies within body..end. Elsewhere it is empty. That drops `resultTypeBefore` entirely. Because the iterator only moves forward, it relies on the spans coming in file order, which I still need to confirm in the name table.

Edge cases: a prototype without a body has no body index and must be skipped, not matched. A span whose paren sits at index 0 or 1 yields no type. Result semantics and attributes in front of the declaration no longer matter, since the span already knows where the paren is. Template result types still yield the token just before the name, as before, so that behaviour stays the same.

Two local loops in this file also scan forward to the next ";" or "," at depth zero: `wrapUntil` and `arrayMemberEdits`. They do it differently. The first gives up on an unmatched closer. The second breaks on negative depth and then carries on with the closer's index. I want both on one shared helper that finds the next separator outside groups, returning npos when there is none. I need to check how that helper treats a stray closing bracket, because `arrayMemberEdits` may now bail out where it used to proceed.

Tests should pin down these cases. A top-level declaration following a function body must not pick up that function's result type. A prototype followed by its definition must work. A function with a result semantic must work. Wrapping must run correctly over expressions containing nested calls, indices and braces. An array-member assignment ending at ";" versus "," must be handled. Finally, an expression cut off by an enclosing ")" must be covered.